Tests that check refusals based on file or folder permissions get skipped when the suite runs as root. That happens in containers and CI, and there root ignores read-only modes. We need a test-support helper that runs a piece of test code as an ordinary unprivileged user, so those permission checks are exercised everywhere.

Today the tests guard permission scenarios with a `geteuid() != 0` check. An example is the read-only database folder in the failed-save test. Under root that block is simply skipped, so the refusal path goes untested exactly where the suite often runs. I want the support library next to TempDir and ShellQuote to offer AsOrdinaryUser(folder, body). When we are not root it just calls body. When we are root it forks. The child hands the temp folder and everything under it (with lchown, so links aren't followed) to uid/gid 65534, clears supplementary groups, and sets gid before uid. Then it runs body and exits with its result. The parent waits and returns the exit status.

Forking rather than seteuid in-process keeps the test runner's own privileges intact, and it can't leak a dropped identity into later tests. If any ownership change or identity drop fails, the child exits 126 so the test can tell setup failure from a real result. A killed or signalled child yields -1, and so does a failed fork. The caller has to express its check as an int-returning lambda and compare against 0/1. The failed-save test needs rewriting to use it for both the read-only file and the unwritable folder.